The same-condition curing tables only follow one way of reckoning maturity. Every daily mean is added into the running total. The result is due as soon as the sum reaches the threshold. The clerk cannot choose the national standard's rule. Under that rule only days with a valid mean count toward the sum, frost days drop out of table 1, and a minimum number of valid days is required before the result is due. Both tables and the background refresh should honour the rule the clerk has set. The curing page should also give a forward look for the selected group: missing temperature days, the projected due date, and a maturity curve.

Right now the compute layer passes only the casting date and the countFromNextDay flag through its shared Compute helper. It hands the accumulation callback only the loaded records and that flag, whether that is AccumulateTable1 or AccumulateTable2. The callback sums every mean it sees and stops on ThresholdReached or the table's cap. Nothing carries a rule choice, so the Standard2015 behaviour that the accumulation side is gaining has no way in. I am adding a MaturityRule parameter to ComputeTable1, ComputeTable2 and Compute. I am also widening the Accumulation function-pointer type so that the rule reaches the accumulator unchanged. Keeping a single pointer type means both tables still share one query-and-fail path.

I could have read the rule from settings inside the compute functions. But refreshTable1InBackground runs ComputeTable1 on another thread. The controller already captures its inputs into the lambda by value. So the controller reads the rule once and passes it in. The same value then goes to applyTable1 for filling the grid, which keeps the figures and the labels consistent even if the setting changes mid-refresh.

For the outlook I am writing ComputeGroupOutlook next to the table functions. It takes a ProjectionInput and mirrors Compute's error handling. A null db gives ConnectFailedText, and a query error gives QueryFailedText. An invalid casting date is a separate case: it returns an empty outlook with no failure, because no group is selected, which is not an error. The function loads the ProjectionWindow range once and derives three things from the same records. These are MissingDays up to input.today, ProjectSameConditionDate, and BuildMaturityCurve. Sharing one load keeps the three consistent with each other and costs a single query.

Every caller of ComputeTable1 and ComputeTable2 has to pass a rule, and the header declarations change with them. A test should pin down a few cases. Under Classic the results are identical to today's. Under Standard2015, table 1 skips frost days and is not due before the minimum count of valid days. For ComputeGroupOutlook, a null db and an invalid date each give their distinct result.